Two test classes for certificate trust, TestTcurl and TestSNTTrust, each build the same five test certificates on their own. These are the server's usual one, another self-signed one, an authority, one the authority signed, and one it signed for another host name. Each class also keeps its own helper that turns a certificate's name into the pin it records, and the two copies have already started to drift in form. I want one shared definition of the certificates and that name lookup, used by both test classes. Then they cannot disagree, and a new trust test can pick it up without copying it again.

Right now TestTcurl holds five TestIdentity members: usual, other, authority, vouched and elsewhere. In initTestCase it fills them with makeSelfSigned and makeSignedBy, and elsewhere is signed for "print.elsewhere.test". Its fingerprintOf maps a name to a pin. An empty name gives an empty string. "authority" gives CertificatePins::authorityRecord(). Any other name is looked up in a QHash and the certificate is fingerprinted. A name outside the hash would dereference a null pointer. TestSNTTrust does the same work with a separate identity() helper, and there an unknown name falls back to usual. The two lookups match for every name the tests use but were written twice.

I'll put a small TestCertificates class in the shared TLS test-server header, next to makeSelfSigned and makeSignedBy, so both test files already reach it. It holds the five identities as protected members. makeCertificates(dir) chains the five creations with && and returns false when the openssl tool fails. It also has identity() and fingerprintOf(), using SNT's fallback to usual, which also removes TestTcurl's null-pointer risk. The header now needs CertificatePins.h. Each test class derives from QObject first and TestCertificates after it. QObject has to stay first for moc, and I'll note that in the class comment. Private inheritance is enough because the helpers are only used inside the class. I'm making it a base class rather than a free factory returning a struct, because both tests already name the members bare (usual, vouched, and so on), so the bodies can stay as they are.

One difference is that a failed creation now stops at the first failure inside a single QVERIFY, where before each certificate had its own QVERIFY. That is fine. Nothing new needs testing. The existing certificateTrust data rows in TestTcurl and the SNT trust cases should pass unchanged, and that shows the shared fingerprintOf gives the same pins as before.